When a broadcast hits a terminal that stalls partway through delivery, the per-terminal time limit abandons that attempt, but the terminal can still end up with a fragment: the first line arrives and the rest never does. A stalled terminal should get no part of an abandoned delivery, not even when the process exits, while every other terminal still gets the whole message. Every terminal the broadcast opens, whether delivery succeeded or was abandoned, should be closed explicitly and observably. Each later stalled attempt must still get its own time limit.

The broadcast child now delivers through a stdio stream, and the hang points the limit tests inject are stat, fflush and fclose. The output is probably buffered by line, so when the flush stalls, "one\n" has already gone out and the rest stays stuck in the abandoned stream. The test pins that down with got(flushes, r, "one\n"), and its comment says the remaining line never comes, not even at exit. So a slow terminal gets half a message. Stdio also leaves two things in play when the limit jumps out of a stalled call: the stream's buffer and the descriptor under it. Only the abandoned descriptors turn up in r.closes. Terminals that succeed are closed through fclose and never show up there.

I want each terminal to get the message as a single write on a plain descriptor, followed by a plain close. Tuning the stream's buffering would keep the stream state that an abandoned attempt cannot clean up. A single write leaves nothing queued that could leak out later. Short writes on a terminal that is full for a moment still have to be retried until the whole message is in. A signal that interrupts the write must not be taken for the limit running out. The alarm flood test elsewhere is aimed at exactly that.

In the limit tests the injected hangs become stat, write and close. The terminal with the stalled write must read as empty. The close trace must now list every descriptor in the order it is closed: the stalled-write and stalled-close terminals, then the healthy next one. An open that hangs has no descriptor, so that case closes only the next terminal. The 2 s cost per later attempt and pending == 0 stay as they are.